When a live drawer window is nearly full and many new files arrive, applying the listing can hold up input and painting for a long turn. Two causes are suspected. Looking for a free place for each new icon can try a great many spots in one go. Every icon made also repeats setup work, such as entering the folder and reading which entries have info files. The work should stay in small shares per loop turn however crowded the window is. The benchmark should also count the turn that starts following the window.

Today AddNew caps how many icons a turn makes at ChangesPerTurn, but every icon its info file does not place calls TFreePlaces::Find with no limit. In a window packed with icons, one search can walk a long run of columns and rows, and that cost is hidden inside one turn. Each turn also sets the current directory, and each icon goes through CreateIcon with an unknown drive type, so the per-icon cost is not controlled either.

I want Find to take a budget it counts down, and to give back nothing once the budget runs out. The cursor per size already keeps where the search stopped, so the next turn picks up from there. The catch is that an icon's size is known only after it is made, and making it and then waiting would leave it unplaced. So I keep FExpected, the size of icons already looked at or made, and search before creating. If the search fails the turn breaks with FAddAt unchanged, so that entry is tried again next turn. If the made icon turns out to have another size, for example from its own picture, I search again at once with no limit. That is a rare case, so I accept it. Icons placed by their own info file keep that place. The old unlimited Find stays as a wrapper.

For the icons I build a TListedIcons once, with the first newcomer, from the current directory and the listing's InfoFiles. Finish and StartOver reset this state. A test should fill a window and check that no turn tries more than PlacesPerTurn places. It should also check that new icons still land where an unlimited search would put them. The benchmark should time the FollowDrawerIcons turn itself.